The v8 read-back tests carry their own check for indexed images. It writes a hand-written C palette reader and compares the v8 and v7 previews side by side. Those facts are already pinned elsewhere. An indexed file under --lvgl 8 is byte-for-byte the v7 file, and the v7 round trips read it back. The v8 preview, where pure green is drawn rather than keyed out, should be fixed as a golden preview case. The goal is for each behaviour to be asserted in one place, and for the file's opening comment to describe what this suite actually checks.

Today `IndexedImagesDrawPureGreenAndV7KeysItOut` builds a PNG that cycles pure green, red, a blue at alpha 100 and black. It runs pixmint with `-f indexed-2 --lvgl 8 -d 24 --preview`. It then compiles a reader against v8's lvgl.h at depth 32 with byte order 0. The reader treats the first 16 bytes as four `lv_color32_t` entries and unpacks 2-bit indices from the top of each byte, using a stride of `(w * 2 + 7) / 8`. It also checks that `data_size` matches `sizeof src_map`. Finally it asserts that the v8 preview equals the source, and that a v7 run zeroes the alpha of every fourth pixel, the green one.

Most of that repeats other tests. The test further down this file already says that everything but rgb565a8 produces the same file under --lvgl 8 as under v7. If the arrays and descriptors match, then reading the palette and indices through v8's types reads the same bytes the v7 round trips already decode. I still need to confirm that those round trips cover an indexed format with a palette, including translucent entries. Otherwise removing this test loses real coverage. The hand-written reader also duplicates stride and bit-order arithmetic, which is easy to get subtly wrong.

What is specific to v8 is the preview. v8 draws pure green, while v7 treats it as the chroma key. An exact-image comparison is what golden cases are for. So I would record it as a golden case, which the header will refer to as `lvgl8/indexed_green_drawn`, rather than keep a second inline comparison built from a synthetic image. I considered trimming this test down to just the preview assertions. That would still leave the green-drawn behaviour asserted in two styles, with two places to update when the preview changes, so I prefer moving it fully.

The edge cases to keep are the ones this test was built around. The golden input must contain pure green, so that the key-versus-draw difference is visible. It should also contain a translucent palette entry, so the golden file shows alpha carried through. The v7 side, where green is keyed out, needs to remain asserted somewhere. I need to check that a v7 preview test or golden case pins it before dropping this one.

The opening comment has to change too. It no longer lists "palettes of lv_color32_t" among the v8 types the suite walks. It should say instead that indexed images are the v7 files, checked below and by the v7 round trips, and that their v8 previews are golden cases. Outside this file, the golden case and its expected image must be added. I also need to look at whether helpers such as `compile_v8`, `write_rgba_png` and `load_rgba_png` are still used, so nothing is left dead or warning. The test that remains should pin byte equality of indexed output between --lvgl 8 and v7. The golden case should pin the v8 preview with green opaque.